The Murven sliding-door wardrobe still runs its article and model number searches, and writes its outline, through helpers that belong only to the Murven line. The same kind of search is needed by other lines and Murven parts, so keeping a private Murven copy means two places to fix whenever the search rules change. I want this wardrobe to use the shared line-level search and outline writing that the frame provides. The article numbers, model numbers, red boxes and outline it produces must stay exactly as they are today.

Today the sliding-door wardrobe includes the Murven query header and calls MurvenModelQuery wherever it needs a model number. That happens in SurroundModel and ModelByTag, for each model tag: DUVA, KORPUS_FRONT_ABSETZUNG_GRIFF, TYP_USED, 1011, K3W2 and the rest. ArticleByTag calls MurvenQuery with the "-q-artnr" table for SOVEL_SCHWEBER and the KORPUS_FRONT tags. At the end of Run it hands the whole extent to WriteMurvenExtent. None of this logic is special to Murven. It is a keyed table lookup with a flag and a variable list of parts, plus writing a box outline. Keeping it under lines/murven ties every caller to that line.

The shared step header frame/steps/KessaLinePass.h offers LineModelQuery, LineQuery and WriteLineOutline. I will switch the include and rename the calls, and leave the arguments untouched. That keeps the change small, and anyone reading it can see the behaviour is meant to be identical. I could have kept the Murven names as thin forwarding wrappers. That would leave two names for one thing, and the Murven header would stay as a dependency. The dreher, the shelf and the cabinet code are moving the same way, so a wrapper would only serve as a half-step.

The outline call is the one that is not a pure rename. WriteMurvenExtent took the Murven extent object. The shared writer does not know that type, so I pass extent.low and extent.high separately. I need to confirm that the old function wrote exactly these two corners, in this order, and nothing else from the extent. If it also wrote derived values, those would have to move too. Frame line 383 is still set before the call, and ChildRun(0) still follows it.

For the queries, the call sites rely on a few things. The boolean in second position, true in every wardrobe call, must mean the same in the shared function. Calls pass anywhere from one part (the K3W2 fallback with kSurroundPrefix plus the 624 property) up to four parts. So the shared functions must accept the same range and join the parts in the same order. An empty result must still come back as an empty string. Several branches depend on that: the K3W2 fallback runs only when found.empty(), and Run adds RedBoxCode "9" when the model is empty. ArticleByTag's required flag for the KORPUS_FRONT tags comes from the program table row count, not from the query, so it does not change.

After this file, the other Murven users need the same treatment: the dreher, the cabinet and the shelf code. Once nothing includes lines/murven/MurvenQuery.h any more, it can probably be removed, but I still need to search the project for remaining includes first. MurvenWardrobeParts.h stays, because Stamp, Finishes and the Murven part types still come from there.

A test should pin down, for each model tag, that the wardrobe gets the same model number and article number as before for a fixed set of finishes. It should cover the K3W2 path where the prefixed carcass search is empty and the 624 key is present. It should also check that an unknown combination still raises red box 9. It should compare the outline the wardrobe writes with the low and high corners of its extent.